The compare command keeps its own copy of the routine that reads a device-image entry as a number, plus its own ID and fuse addresses. The programming sequences have their own copy of the same reading. The two copies can drift, and then compare could judge an image differently from how it is written. One shared way of reading entries and one source for the region addresses are wanted. Compare results must stay exactly as they are now.

Today CliCompare has a local Entry helper. It returns the parsed value at addr, or the blank value when the index is past the end of the list or DecimalValue rejects the text. CompareList calls it for the chip list and the image list, and masks the wanted value. The file also defines IdAddress as 0x2000 and FuseAddress as 0x2007 for the ID and Fuse differences. The sequence code has a file-local ImageValue that does the same job, with an explicit addr >= 0 test. Entry lacks that test, but a negative addr cast to size_t becomes huge, so it fails the size check and reads as blank anyway. CompareList only counts up from 0, so the two helpers behave the same.

The sequence's copy is file-local, so CliCompare cannot simply call it. I'll move ImageValue out of the sequence file and into the shared helpers beside DecimalValue and MyIntToHex, declare it in that header, and drop Entry. For the addresses I'll include hexfile/HexReader.h and use IdRegionFirst and FuseAddress from there, so the reader and compare agree. I still need to check that those values are 0x2000 and 0x2007, or the reported addresses would change. The sequence file then needs the shared header in scope. Tests should cover three things: a short or damaged entry compares as the mask value, the ID and Fuse differences keep their addresses, and the sequences still read the image the same way.